Custom units do not always survive a save and a restart. A custom unit whose stored factor is 0 is skipped when the settings file loads, so it vanishes from its category. A factor the unit dialog accepts can also fail to come back: very small values below the normal range of an extended value, or at its smallest normal value. A file should give back every factor the program lets a user enter, and a stored 0 should be kept as 0. A value far below the smallest should read as 0, and one far above the largest should not read as a number.

Today the loader drops a custom unit whose data is 0. The damaged-file test expects the Length category to gain only one unit from its input, and that unit is "fine". Tiny factors also seem to get lost on the way back. My guess is that the factor parser treats an underflow result from the C conversion, probably flagged through ERANGE, as a failure. That would reject factors near the bottom of the long double range even though the dialog's check, CustomFactor, accepts them. Either way the program writes a file it cannot fully read back, and a unit quietly disappears.

The fix belongs in how a factor string is parsed and judged on load. The dialog's rule must stay strict: any finite value but 0. Reading a file needs a looser rule: any finite value, 0 included, with underflow read as the value it rounds to and not as an error. Overflow must still fail, because no finite value stands for it. I do not want to relax the dialog, since a user should still not be able to type 0. I also do not want to clamp tiny values to the least normal value, because the saved number would then change.

The edge cases are the stored "0", a denormal such as denorm_min times 1000, and the least normal value itself. An exponent far out of range in either direction matters too: "1E-99999" should give 0.0 and "1E99999" should give no value. The writer also needs checking. It has to print enough digits that a denormal comes back as close as the test's 15-digit comparison requires, and it needs a look at how a 0 factor is formatted.

The tests should cover a full round trip through Save and a second Load. Each of the three units must be found again with its factor equal to 15 digits. The damaged-file expectation rises to builtUnits plus 2, with "zero" present at factor 0. The fuzz target should state the same promise: any accepted factor, and a 0 as a file may hold it, comes back.